Two copies of the program can share one settings file, and each does its own read-edit-replace of it, so one copy's save can overwrite the other's. The file layer also cannot tell when two differently spelt paths name the same file. Both gaps are needed before a safe shared save.

Today the file layer opens, writes and atomically replaces files, and reports errors. Nothing in it compares paths for identity, and nothing stops two processes or threads from interleaving their read-edit-replace of one path. I add isSameFile, a thin check that returns 0 for a NULL on either side and otherwise defers to isSamePlatformFile. The platform part does the real work: on Windows it compares volume and file index when both files exist, and compares resolved full paths case-insensitively when they do not.

For locking I cannot lock the file itself, because the atomic writer replaces it. So FileLock holds whatever lockPlatformPath returns, which is a lock file beside the path natively and a named mutex on Windows. makeFileLock rejects a NULL or empty path and returns NULL on allocation failure or on fileInvalidHandle. freeFileLock ignores NULL. Tests should cover the spelling cases, NULL inputs, links, and the lock round trip.